The simulated analyser takes any positive counts-per-second rate, even absurd ones like 1e24 or infinity. No real board records that fast, and the simulator's Poisson draws stop being computable there, so a run may never finish. The command line and environment should refuse such rates with a clear message. Rates set in code should be held to a physical maximum.

Today applyRate only rejects non-positive or unparsable values. The SimulatedAnalyser constructor keeps options.countsPerSecond as long as it is not negative, using std::max(rate, 0.0), so 1e24 or HUGE_VAL feeds straight into the batched event draws. I'll define kMaxCountsPerSecond = 1e7 next to SimulationOptions. The justification is about 100 ns of shaping plus conversion per event. The parser refuses anything above it and names the limit, which KVANTIRA_RATE gets too. The constructor clamps with std::min, because options built in code never pass through the parser. Clamping there keeps every draw bounded without making construction fail.

Edge cases: exactly 1e7 must be accepted, and 10000001 refused. Infinity should clamp to the limit, and a zero or negative rate still gives zero. The photopeak test used 1e8, so it has to drop to the limit and measure longer to keep its statistics. Tests should check that 1e7, 1e24 and HUGE_VAL each give about 1e5 counts in 10 ms. They should also check that the refusal text shows up both from the options and from startAnalyser. The header comment describing the simulated device should mention the cap.